After the machine wakes from sleep, the kiosk reconnects its database in a blocking wait. When a reconnect fails, it asks whoever stands at the screen whether to try again. That person is usually a patient, who cannot answer sensibly. Answering "No" leaves the kiosk running without its database and reports nothing wrong. Recovery after a wake should happen without asking anyone: keep retrying while the server comes back, report the result once, and end the program, flagged for staff, only when the database truly cannot be restored. A new sleep should cancel any recovery still in progress.

Today `reopenAfterResume` waits `resumeWaitMs` inside `waitWithEvents`, a nested event loop that keeps painting, then walks the connections tagged `kClosedAtSuspend`. For each one it calls `Reopen` and `BeginTrans`. On the first failure it builds a Swedish question and calls `AskYesNoPlain`. A "No" counts as success and leaves the connection closed. A "Yes" that fails again adds the connection string to the error text and marks the run as failed. A failed run shows a notice and calls `endProcess(1)`. Otherwise it shows the count of reopened connections, emits `resumed` and returns that count.

The real fault is the question. On a kiosk nobody present can judge it, and the answer that ends the dialog fastest leaves the machine without a database. The single second attempt is also too little when the server or network is slow to come back. The blocking wait makes this worse. Everything runs inside `WMPowerBroadcast` handling, so a further suspend/resume can re-enter while the first recovery is still waiting or asking.

I am making the whole path asynchronous. A single-shot `QTimer` owned by the form replaces the wait. When it fires, a `ConnectionRecovery` takes over with the marked connections and a new `retries` option; that class already does growing pauses between attempts. It reports `reconnected` or `gaveUp`. I considered looping retries in place around the existing `reopen` helper, but that keeps the nested loop and duplicates the back-off that `ConnectionRecovery` already has. I connect its signals with `Qt::QueuedConnection` because both handlers delete the recovery object through `stopReconnecting`. Deleting the sender while it is still emitting would be wrong; queuing lets the emission return first.

Cancellation has to be explicit. `closeForSuspend` calls `stopReconnecting` first, so a timer or recovery left over from an earlier wake dies before the new sleep closes connections. `reopenAfterResume` does the same before restarting the timer, so repeated wakes do not stack recoveries. On success I still call `BeginTrans` for each marked connection. A failure there is only logged as a warning, since the connection itself is back. I then emit `resumed` and show the count notice. `ShowNotice` probably runs its own loop, so another wake could arrive meanwhile. An `m_noticeOpen` flag keeps that to one notice at a time. On giving up I list the connections that are not `Connected()`. I call `RaiseAttention(Attention::kDatabaseUnreachable, …)` so staff are told, show the closing notice, and call `endProcess(1)`.

The header changes with it. `reopenAfterResume` becomes `void`, `Options` gains `retries`, and the private helpers are replaced. The class comment now says nobody is asked anything. `event_wait.h` is no longer needed here, and `needs_attention.h` and `QTimer` come in. Any caller or test that used the returned count needs a look, because it now has to wait for `resumed`. I should also check how `ConnectionRecovery` behaves with an empty list, when nothing was marked at suspend; it probably reports `reconnected` at once, which would show a notice for zero connections.

Tests should use a short `resumeWaitMs`, small retry pauses and a fake `endProcess`. They should pin these cases:
- no dialog is ever raised;
- `resumed` fires only after the timer and a successful recovery;
- a server that comes back on a later attempt still ends in `resumed`;
- permanent failure raises the database attention and calls `endProcess` with 1;
- a suspend during the wait, or during retries, cancels everything, so no late `resumed` or `endProcess` follows;
- two quick wakes produce a single recovery and a single notice.